The repack pass uses "pack" for two different things. It is the name of the whole operation, and it is also the name of the compression step: a job class, a failure outcome and the zlib result field all say "pack". A reader cannot tell whether "pack failed" means the pass failed or only zlib did. Names should say plainly that the failure is a compression failure, and the job should be named after the repack pass it serves.

Today `PackJob` is the job submitted for each record whose source is not turned away first, for example as too large. It compresses only if the record changed, and then appends in order. When zlib returns something other than `Z_OK`, it reports `RepackOutcome::pack_failed`, and `RepackReport` carries the code in `pack_result`. The enum comment already calls this case "the compressor failed", and the user-facing message already says "cannot compress". So the identifiers are the only place that still says "pack", and they clash with the Repack* names around them. The fix is to rename consistently rather than reword comments: the job becomes `RepackJob`, the outcome becomes `compress_failed`, and the field becomes `compress_result`.

This is a pure rename, and behaviour must stay the same. The dry-run and changed_only paths, the order of appends, and the message text do not change. The event handler's switch case and its `std::to_string` of the result field have to move with the rename. Anything else that names `pack_failed` or `pack_result` probably needs a grep: other event sinks, tests, any bindings. A test should check that forcing a compressor failure still yields the compress failure outcome, carries zlib's code, and leaves the record unchanged.